KvServer::EnumConnectionPoints still manages its connection point's reference by hand: an AddRef before building the enumerator and a Release in the failure path. Other COM code has moved to owning holders. This method should do the same, keeping the same results and reference counts on success and on allocation failure, so leaks cannot creep in.

Right now EnumConnectionPoints takes the pointer from ConnectionPoint(), calls AddRef, and passes it in an initializer list to a new ConnectionPointsEnumerator. If the new throws, the catch releases the pointer and returns E_OUTOFMEMORY. It works, but the pairing is manual, and a new exit path would be easy to add without the matching Release. The other COM code is being moved onto comrt::ComPtr, so I will hold the reference in a ComPtr built with Share, which takes a new reference of its own. That replaces the explicit AddRef, and the catch no longer needs a Release because the holder's destructor drops the reference.

The subtle part is ownership on success. The enumerator takes the raw pointer and, as before, it owns the reference we took. So once the new succeeds I call Detach so the holder does not release it. Detach must come after construction, not before, or a throw would leak the reference. A test should check the connection point's reference count on both paths: one extra reference held by the enumerator on success, and no change after a simulated allocation failure.